When a service refuses a request, such as Sejda returning HTTP 500, the editor's error box still shows a generic "check your internet connection" sentence, which misleads users. The box should name the actual failure, say the service refused, and keep the service's own words as technical detail.

Today friendlyServiceError maps an error to a sentence by scanning its text for substrings like "limit", "429", "50 MB" or "TLS", and falls back to one generic sentence that blames the connection. For the editor's apply failure, "Sejda task HTTP 500: task refused" matches nothing, so the box says to check the internet even though the connection worked and the service answered. Matching on text is also fragile, because a file name or a service's reply can trip the wrong row. I choose the sentence by the error's ErrorKind, searching through wrapped errors, and let NotConfigured anywhere in the chain win. A Generic error with no kind beneath it shows its own words. Since the Sejda error is Refused, the box gets the refused sentence and then the raw words after the technical-detail label.

The editor test should pin the exact box text. That is the "PDF tahrirlash bajarilmadi:" prefix, then "Xizmat so‘rovni bajarmadi. Keyinroq qayta urinib ko‘ring.", then "Texnik ma’lumot: Sejda task HTTP 500: task refused", with no word of a connection. The worker message stays unchanged. The services and checks tests also have to move. 401 and 403 become the unauthorized sentence, and 5xx becomes the refused sentence. Unreadable JSON shows the client's own words, and a slow reply gets the cancelled sentence.